The two packed 4:2:2 to NV12-style 4:2:0 conversions, YCbCr422ToYCbCr420_8u_C2P2R and CbYCr422ToYCbCr420_8u_C2P2R, take two separate kernel calls for each pair of source rows. One call handles the first row and writes luma and interleaved chroma. The other walks the second row and writes only luma. I want each pair of rows handled by one kernel call that writes both luma rows and the first row's chroma. The output must stay identical. Doing it in one call opens room to fuse or tune these hot loops.

Today c2_to_p2_vdrop loops over h / 2 row pairs. For each pair it calls the full unpacker on source row 2j, which writes y row 2j and uv row j, and then a separate luma-only unpacker on row 2j+1. The caller picks the two function pointers from Kernels: unpack_p2_yfirst with unpack_y_yfirst, or unpack_p2_cfirst with unpack_y_cfirst. So the vertical-drop 4:2:0 path needs two dispatches per pair, and each kernel only ever sees one row.

I am replacing the pair of pointers with a single kernel type, UnpackP2VdropFn. It takes both source rows, both luma destinations, the uv destination and a pairs count. c2_to_p2_vdrop then makes one call per pair with w / 2 pairs. The Kernels entries unpack_p2_yfirst and unpack_p2_cfirst become unpack_p2_vdrop_yfirst and unpack_p2_vdrop_cfirst. The kernel side gets an unpack_uv<CF> helper for chroma only, with a stub for builds without SIMD. My plan is for the row-pair kernel to handle luma for both rows and the chroma of row 0. I still need to write that kernel and fill the new table slots in each backend's setup. I also need to grep for any other user of the old unpack_p2 entries, since removing them from Kernels will break any caller I miss.

Behaviour must match the old path byte for byte. Both luma rows are copied, and chroma comes only from the even row. That holds for both component orders (CF true and false). A test should compare against a scalar reference at widths that leave a scalar tail after the widest vector block, because the widest_first loops return how far they got and the tail must be finished afterwards. It should use odd strides and the smallest ROI that used_size accepts for Frame420, and check that no byte beyond w in each destination row is written.